In a check list box, the tick and disabled marks are stored by position and do not move with their items. If you insert an item at the top, delete one, move or exchange items, or turn on sorting, the marks stay at their old row numbers and end up on the wrong items. The marks should follow their items through every kind of list change, including several changes made inside BeginUpdate/EndUpdate. Items with equal text should keep their own marks in order. An item whose text is changed in place should keep the marks of its row.

Right now TCheckListBox keeps FChecked and FEnabled as plain vectors indexed by row. When the items change, ItemsChanged only resizes them to the new count, filling new rows with unchecked and enabled. Nothing ties a mark to the item it belongs to. After Insert(0, "e") every mark shifts one row off, and sorting scrambles them. TControlItems only calls its control after a change (Changed, when UpdateCount is zero), so by then the control cannot see what the list looked like before.

The fix needs a snapshot taken before the change. TStringList already has a Changing hook, so I'll override it in TControlItems and add an optional OnChanging callback. It must fire only once per batch, so I'll keep a FChangePending flag. It gets set on the first Changing and cleared in Changed once UpdateCount is back to zero, just before OnChanged runs. TCustomListBox gets a virtual ItemsChanging that does nothing and is wired into the constructor. TCheckListBox overrides it to record each item's text, object, checked and enabled state. Other users of TControlItems, such as the memo, can keep the one-argument constructor, because the new callback defaults to null.

After the change, the marks are matched up again. I could try to work out what each operation did (insert, delete, move, sort), but the string list offers one Changed for all of them, and a batch can mix several. Matching by content is simpler and handles everything. Each new item looks up its old self by the pair of text and object. Equal pairs are handed out in their old order: I push old indices in reverse so that pop_back returns the earliest one first. That keeps "z z" with its own marks. There is one case content matching can't cover, which is Put changing the text in place. If the count didn't change, any new row that found no match and whose same-position old row went unused takes the marks of that old row. Rows still unmatched start unchecked and enabled. The resize in ItemsChanged stays as a fallback for when there is no snapshot.

Some edge cases. Clear followed by adds still works, since each change carries its own snapshot. With duplicates, matching is by order, not identity, which is a fair reading. The positional fallback only applies when the count is unchanged, so a delete plus a rename in the same batch loses the renamed item's marks. I'll accept that. Object pointers are part of the key, so items with the same text but different objects stay distinct. I need to check that Changing is really called before every mutation in the string list, including Sort and SetSorted, and that the override comes before the base call.

The test should cover Insert, Delete, Move, Exchange, turning on sorting, and an Add into a sorted list. It should also cover a BeginUpdate/EndUpdate batch, duplicate texts keeping their own marks, and Put keeping the row's marks. Finally it should confirm that the QListWidget's check states match, so the widget shows the moved marks and not just the internal vectors.